When the field dialog is opened on an existing field row and the user changes its bits, for example moving or narrowing it, the edit is refused as "cannot become one field", because the old field still holds some of the bits. Editing a field should move or reshape it in a single undoable step. The old bits should become single-bit rows again. The field's description should carry over, and the old field's named values should be dropped.

Today MI_BF_FieldClick seeds the dialog from the selected row's run and values, then calls MakeField with only the new run, name and values. MakeField passes the current rows to RowsWithField, which refuses whenever a bit of the run has no row of its own. When the selected row is itself a multi-bit field, a new run that overlaps it without covering all of it fails, and a run that does not overlap it leaves the old field in place. The dialog has no way to say "this replaces that field". So I will pass the edited row in as an optional. MakeField will split that row first with RowsWithFieldSplit, working on the captured rows rather than on the live grid. That keeps everything inside the one UndoStep and leaves nothing changed if RowsWithField still refuses.

After the split I clear the name and description on the edited index, since they move to the new field. I also widen the erase mask to cover the old run, so its value names go even if the new run does not overlap it. RowsWithField needs a description parameter, and the header comment needs updating. The test should move a field to new bits and check that the new row shows its mask and name. It should check that an old bit reappears as its own row with an empty name, and that only the new mask has value names.